On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most Wayland panels), right-clicking the launcher's tray icon brings up no menu at all. These hosts draw the menu themselves from the one the icon offers, and they never report the press, so the launcher's own pop-up never appears. The tray menu should work there too. In a classic X11 notification area nothing should change: users should not get two menus at once.

Today TrayIcon builds a QSystemTrayIcon, gives it the painted picture, and relays its activated signal. A right press in an X11 notification area reaches LauncherWindow as rightPressed, and the launcher pops up trayMenu_ itself. A StatusNotifierItem host behaves differently. It reports no such press. It only shows whatever menu the item exports over dbusmenu, and the icon exports none, so there is nothing to show.

The obvious fix is to always call setContextMenu with the launcher's menu. The trouble is that in the X11 notification-area case Qt would then pop that menu up on its own, alongside the launcher's. So I only attach the menu when a StatusNotifierItem host is actually going to show the icon. I decide that the way Qt does when it creates its first tray icon: a blocking Properties.Get on org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered on the session bus, with a 1000 ms timeout. If there is no watcher, or an error, a timeout or an empty reply, the answer is false and the old behaviour stays. The constructor now takes the QMenu, which means the header, the declaration comment and LauncherWindow::buildTrayIcon (passing trayMenu_) all change. A null menu is tolerated. The answer is only read once, at construction. If a host appears later, that case probably goes uncovered.

An integration test should run status-notifier-watcher and gtk-sni-tray-standalone as an X11 tray bar, and wait until a host is registered. It should then read the item's /MenuBar layout via com.canonical.dbusmenu.GetLayout and check that the launcher's menu labels are there. The test should also confirm that in a plain X11 tray only one menu appears.